The corpus report reads every text once for its digraph checks, and then the boilerplate count reads each text again. On a large corpus that second pass doubles the disk and decode work. The boilerplate counts should come from the same single reading, and they must still match exactly what the standalone boilerplate tool reports.

Today RepeatedChunks only takes files by name. It loads each one itself through LoadATextFile and counts it with AddToRepeatedSentencesInTxt, and AddTextFiles does this for a whole list. The report's reader, ReadOneText, already streams every normalised piece for the digraph counter. It can feed a ChunkCutter with the same settings at the same time, but the engine then needs a way to take chunks that are already cut. I'll add an entry point to the engine that takes a file name, a size and a CutChunkBatch. It registers the file through files_.AddOne, counts it with CountChunks, and calls AfterFile, just as the per-file path does. It returns the file number so the caller can line its own records up with the engine's.

An alternative would be to have the report hold whole texts and pass them in. That would keep far too much in memory. A text whose cutter holds more than kMaxCutUnits is therefore left uncut, and the engine reads that one itself. This means the two paths have to agree. The test should build a corpus with one text over a million characters and check that every chunk's text, hits and file count, plus the chunk total and the character total, match a separate AddTextFiles run over the same files.